The export-table test file keeps all of its machinery to itself. The loaded-library handle, the row description, the fixture that plugs in the IMX174 colour camera, the "before init / bad index / main path" check and the "entry and exit lines at the level of their kind" check all live inside it. Another table of exports cannot run the same two checks without copying about a hundred lines. The code that reads a copy's library log into messages is also written out twice. I want these checks reusable by any export table, and one place that reads the log, with the current tests behaving exactly as they do today.

Right now the file defines its own `Api` struct, which wraps a dlopen handle and a `Get` that looks up an export by name and flags a missing one. It also defines a `CALL` macro over it, plus `Row` with name, level, entry prefix, main return, call, optional exit wording and `indexTested`. The `ExportTable` fixture derives from `LibraryTest` and has `PlugCamera` and `Linked`. The two tests are written out in full against `Rows()`. `MainPathMessages` builds a `LibraryCopy` with a given `LogLevel`, dlopens its `libZVCApi64.so`, runs every row's main path, and then parses the `ZVCLOG_USERCALL_` files by splitting on the record end and cutting at the first ": ". That same parsing loop sits in `LoggingLibrary::Messages`.

The checks themselves don't depend on which exports are in the table. They only walk a vector of `Row`. What ties them to this file is that `MainPathMessages` and both test bodies call `Rows()` directly. So I'll move `Api`, `Row`, the fixture, `kImx174Colour`, `kNoLines` and the helpers into a shared header under a namespace. The two checks become functions that take the rows as a parameter, and this file keeps only its table and thin `TEST_F` bodies that hand `Rows()` to them. The log parsing goes onto `LibraryCopy` itself, since it only needs the copy's directory. `LoggingLibrary::Messages` then just forwards to it, and `MainPathMessages` can use it too.

I considered two other shapes. One is a value-parameterised test over a table registry. That would change the test names and make a second table awkward to add. The other is a base class with a virtual `Rows()`. Plain functions taking `const std::vector<Row>&` are the least machinery, and each table's file keeps its own `TEST_F` names. That also means the fixture name `ExportTable` stays, through a using-declaration, so the existing test names don't change.

The move has to keep the details intact. The "before" expectation is -5 for indexed rows, and for the others -3 when their main return is -3, else -5. Bad indices 1 and -1 are only tried on indexed rows. The thresholds stay 0, 1, 2, 5, 6, 7, 8, 9. A row is written only when its level isn't `kNoLines` and is at or above the threshold. Otherwise no message may mention "name(" or "name.". The default exit is "ZVCAPI:: -- name(0)" ending in " nRet=" plus the main return. A copy stays loaded on purpose, because the library keeps process-wide state. `Linked` still uses `RTLD_NOLOAD` on `ZVC_LIBRARY_FILE` and must be closed at the end of the first check.

The row lambdas in `Rows()` still use `CALL`, so the shared header has to carry that macro along with `Api`. Once the header is in, `<dlfcn.h>` and `<functional>` leave this file, along with the two old includes. The third test, on parameter names, still builds its own `LibraryCopy` and needs its includes to keep arriving through the new header. I'll check that it still compiles. `LibraryLogMessages` uses `Files` and `ReadFile`, which are already members there.

For tests, the point is that nothing observable changes. Both existing tests should pass as before under their old names, and the logging tests that go through `LoggingLibrary::Messages` should see the same messages. I'd also confirm a missing export still reports "missing export" through `Api::Get`, so a table with a misspelled name fails loudly before crashing on the null call.